Uploading to a server that accepts the data connection but then stops reading never ends. Once the socket buffers fill, the client waits on the data socket indefinitely, so the upload hangs. A silent server should count as gone after the usual idle limit, and the upload should report a lost link, as the other waits already do. A user's cancel request should also stop a stalled upload.

Today sendData loops while bytes remain. When ftpSockSend makes no progress and the error is not FTP_SOCK_HARD, it calls ftpIdle on the data socket and tries again. Nothing in that branch measures how long the peer has taken no data, so a server that stops reading keeps us there. The other waits already end on silence and cancel, which the SilenceAndCancelEndTheWaits test covers. I want the send path to behave the same way. I'll give it an idle timestamp and check ftpWaitAbandoned, probably the same check those waits use, before going idle. The comment will say a server that takes nothing for two minutes is treated as gone.

The timestamp has to be reset in ftpUploadRun just before the read loop, so time spent on setup doesn't count. It also has to be reset after every send that moves bytes, so a slow server that is still reading isn't dropped. A pending cancelRequest is cleared and turned into transferAbort, and the loop's own abort check then ends it. When the link is judged lost, ftpUploadRun still closes the file and data socket. It must then return LINK_LOST before ReadFtpReply, or it would wait a second time on a server that has stopped answering. The test should upload a file larger than the socket buffers to a data peer that reads nothing, expect LINK_LOST, and check the clock reads at least FTP_IDLE_MS but less than twice that.